The process listing prints each process ID as a raw signed integer. It does not use the same display form that the rest of the application uses for process IDs. The printed listing should show process IDs the same way everywhere else does, so output stays consistent and readable.

Right now PrintProcesses formats process.mID directly with a %d specifier. Any special handling of process IDs for display is skipped here. That could be a sentinel or unknown value, or a different numeric form. So this text output can drift from what other views show. The fix is to route the ID through the shared display helper, ProcessIdText, from CaptureModel/ProcessDisplay.h. The format specifier then becomes %s on the returned string's c_str(). I reuse the shared helper rather than adding ad hoc formatting logic here, so there is one place that decides how a process ID looks.

The string returned by ProcessIdText is a temporary. Calling c_str() on it inside the printf argument list is fine, because it lives until the end of the full expression. I still need to confirm the helper's signature accepts mID's type. A test should check that the listing line for a process matches ProcessIdText's output, including any special-valued ID.